The tests read rendered barcodes back in several ways. One GUI test uses its own decode helper, the render scannability test keeps a private ZXing decode function, and the CLI test starts zbarimg by hand. I want a single shared way to decode a barcode in tests, so the reading hints and fallbacks stay the same everywhere.

Today the symbology search test includes "decode_barcode.h" and calls DecodeBarcode(PreviewImage(), QRCode), which returns something that is compared to a QString. The render scannability test has its own Decode function. It converts the picture to grayscale, sets ZXing hints (try harder, Codabar start and end, EAN add-on, pure image for MaxiCode), and returns "<unread>" when the read fails. The CLI test spawns zbarimg through QProcess. These are three copies of the same job. The shared helper "support/barcode_decoder.h" gives DecodeImage, which returns a result with a QString Text member, plus a zbar file decoder. I move each caller over to it.

For this file the change is small. I swap the include and read .Text from the result of DecodeImage. The QR comparison against "1234567890" should behave as before. Still, I need to check that the shared helper keeps the MaxiCode pure-image hint and the other hints from the removed Decode. If it does not, other tests could start to fail. The "<unread>" sentinel probably goes away, so a failed read may now show up as empty text.